The header that declares the INI line parser and the value encoders has trailing comments that no longer line up the way the project's formatter wants. In the Line struct, some member comments are padded out to an older column. The encode/decode prototypes are padded wider than the longest declaration needs. Because of this, every run of the formatter rewrites the header and creates noise in reviews. The whitespace should match the formatter's output exactly, with no change in behaviour, so later real edits to this file come with clean diffs.

The namespace prefig::ini header declares the Line struct that ParseLine fills, the splice helpers, and a block of value encodings. Several of its trailing comments are aligned by hand. In Line, the comments on start and next sit a few columns to the right of where the formatter would put them. The comment on equals is not aligned with the name_begin/name_end line just above it. The encode/decode prototypes from EncodeText to DecodeBool are padded to a column wider than their longest line needs. Nothing here is wrong in meaning. The file just disagrees with the formatter, which is probably clang-format given the column rules.

The fix is to let the formatter decide. Its rule lines up trailing comments across consecutive declarations. That is why start and next form one group. Equals joins the name_begin group because no blank or comment-only line separates them, while the header comment block breaks the run before it. In the encoding block, the comments line up two spaces after the longest declaration in the run. IsUnusableNumber has no comment, so it ends that group. I could instead add format-off markers to keep the wider hand padding. But that leaves the file as an exception and keeps the drift going.

Other files get the same treatment in the same pass: include ordering, rewrapped long signatures, and GIniSection one-liners split. Only whitespace and ordering move, so the comment texts and every declaration stay identical. No test can pin down spacing. The checks are that the build and the existing tests still pass, and that running the formatter again changes nothing.